The tests for the HCI LE commands and the advertising-report events do not follow the project's formatting. Several lines run well past the column limit: long expected-byte cases, immediately invoked lambdas packed onto one line, and the feature-bit checks. Trailing comments in the legacy event-type table are also misaligned. The file should match what the project's formatter produces, as the neighbouring sources and tests are being brought into line. Every byte, label and assertion must stay exactly the same, so the tests check the same things as before.

Right now the test file builds HCI packets by hand. LegacyReport and ExtendedReport assemble reports, LeMeta wraps them in an LE meta event, and table-driven tests compare encoded commands and parsed events against expected bytes. Nothing about that behaviour is wrong. The problem is layout. LegacyReport's initializer is one long line. Four ExtendedReport field groups sit on their own lines with their own comments. Several Packets cases put the command and its expected bytes on a single overlong line. The RejectsMalformedReports table packs whole lambdas into one line each. The two EXPECT_TRUE/EXPECT_FALSE checks on kLeFeatureExtendedAdvertising also overflow, and in LegacyEventTypes the trailing comment on ADV_NONCONN_IND has only one space before it.

The cause is simply that the file differs from what the formatter produces. The sibling files (the advertising-data decoder, the header with THciLeReport and the THciEvent variant, the benchmark, and the advertising-data tests) are being reflowed the same way. So the sensible move is to apply the project's formatter to this file too, rather than hand-wrap a few lines and leave it drifting again.

I'll take the formatter's output as it comes rather than fighting it. The cost shows in ExtendedReport. Because comments sit inside the braced list, the formatter puts one element per line. Each comment then hangs off the last element of its old group: "1M primary, 2M secondary, set 3" ends up after rssi, and "public, C1:02:03:04:05:06" after 0xC1. That is less readable than grouped rows. Fencing the block off from formatting, or splitting it into named pieces, would keep the grouping. But the first adds an exception that others have to remember, and the second changes test code for cosmetic reasons. The comments still sit at the end of the group they describe, which is good enough. The lambdas in RejectsMalformedReports expand into multi-line bodies. They still end in the immediate call, so each case still builds its packet the same way.

What has to be checked is that nothing semantic moves. Every byte value and its order in every initializer must be identical, including the default addressType of 1 and the size byte at the end of each report's initializer. The mutations on p must also stay the same: p[4] = 2, pop_back with --p[2], push_back with ++p[2], and the lone ++p[2]. The labels passed to EXPECT_FALSE must keep their exact text. The TCase values in LegacyEventTypes, from 0x00/0x13 through 0x04/0x1A, change only in the whitespace before their comments. No other file needs to change for this one.

One subtlety is operator placement in the feature checks. The & now ends the first line and bt::hci::kLeFeatureExtendedAdvertising continues on the next. The expression is still the dereferenced result ANDed with the bit inside one macro argument, so precedence is untouched.

No new test is needed, since this adds no behaviour. The existing suites (HciLeCommands.Packets, LocalSupportedFeatures, HciLeEvents.LegacyEventTypes and RejectsMalformedReports among them) should pass unchanged. The real pin is that running the formatter over the file again produces no further edits. If the project has a format check in its build, it will probably enforce that from here on.